When a command names a drive by enclosure and slot and the drive list cannot be read, the tool says the drive was not found. It then fails with -1 as if the drive were absent. A failure to read is reported as a missing drive, and the firmware's real status is lost. The same confusion happens when a drive the list places there answers "no device" on its record read. The user should be told that the read failed and get its status back, so a missing drive and an unreadable one can be told apart.

Every command that takes a typed enclosure and slot builds an EnclSlotId and calls findPhysicalDevice. Those include findTypedDrive, the drive walk, reconstruction, boot drive change, SSCD add, DPM stats and the drive report walk. A null return means absence to every one of them, so they print MSG_DRIVE_NOT_FOUND or fail the operation. findPhysicalDevice cannot tell "none there" from "couldn't read the list". The manager does offer lookUpPhysicalDevice, which returns a status and fills an out pointer.

I want one shared helper in the drive-report header, probably named lookUpDrive, so each caller can drop its lookup. It returns 0 with the drive or null. On a failed read it prints a line naming the adapter, enclosure and slot and returns the status mapped through ldreport::refusedStatus (-1 when there is none). Each caller keeps its not-found branch for status 0 with null. On a non-zero status it returns the status or records it with failure.first and continues, matching how that caller already treats errors. Centralising it keeps the message and the status mapping the same everywhere.

printDriveReport currently treats kStatusNoDevice from the record read as an absent drive with empty texts. That holds for a drive found by other means. For a drive the list just placed, it is a failed read. I add a listed flag, default false so existing callers keep their behaviour, and the report walk passes true. Tests should pin three cases: a failed list read gives the new line and the status rather than 0x33005; an empty slot still gives 0x33005 and -1; and a listed drive answering no-device prints 0x33006 and returns that status.